When the editor's animation tick repaints only the blocks that move, each block's paint still runs every liquid painter. That includes the tanks, the chamber, the leak, the glass panels, the kept-picture crossings and the knob drips, even when the block's clip lies nowhere near them. They build paths and clips that draw nothing, which wastes time on every tick. Each painter should be skipped when the current clip misses the area it can draw in. What is painted must not change, including for a clip just beside a liquid, such as a knob repainting itself or a window being uncovered.

Right now `paintBeneath` loops over the tanks and calls `FluidFX::drawTank` for each comp that `layout.findComp` returns. It draws the chamber and then the leak below the main knob, draws each glass through `keeper.glasses[i].draw`, and then handles the kept-panel crossings. The only check on a crossing is whether the live-and-reach intersection is empty. `paintAbove` draws a drip for each knob it finds. None of these steps asks the graphics context whether its clip touches them. So when a tick repaints several small blocks, every block pays for every liquid.

The fix is to ask `g.clipRegionIntersects` before each painter, using a rectangle that truly bounds what the painter can put down. That rectangle is the part that needs care. A tank or chamber draws inside its comp rect, but the glass reaches a pixel past its rect. I will test the comp rect expanded by 1.0 and snapped outward with `KeptPicture::enclosing`, and put that in a small lambda so the tanks, chamber and glasses all use the same test. The leak and the drips do not have a comp rect, so I will reuse the reach rectangles that `FrameKeeper` already works out for the animated area. `dripReach` already exists. The leak's rectangle is currently computed inline inside `labLiquids`, so I will move it out into a static `FrameKeeper::leakReach(origin, width, length)`. The animated-area code and this guard then share one definition of where drops fall, and the two cannot drift apart. For the crossings, an extra `clipRegionIntersects(crossing.getBounds())` check is enough.

An alternative would be to test the painters against the animated area as a whole, but that checks something different. The clip here is whatever block or region JUCE hands over, so each painter has to be tested against it separately. Another option would be to skip clipping inside the painters, but the cost is in building the paths, so the early out has to come before the call.

There is a real hazard at the edges. If a bound is even slightly too tight, a clip that lies just beside a liquid would drop pixels the liquid actually draws, and the result would differ from a whole-window paint. The chamber and glass keep their edge antialiasing, so a thin clip can shift their edge coverage by a few levels. A drop or bubble that gets left out would show a much larger difference. For the chamber, the leak is inside the same block as the chamber's drawing. I keep the chamber's own check on the chamber rect and give the leak its own check on its reach. The leak still falls back to the window's top-left corner when there is no main knob, because `layout.knob` returns a value either way.

`KeptPicture::copyInto` has the same kind of waste. It should return early when the clip misses `keptArea`, and skip any part whose intersection with `keptArea` lies outside the clip.

A test should set plenk high and mix to full so the drops and bubbles are at their busiest. It should collect every reach, meaning each tank, the chamber, the leak and the three drips, and then, at several animation times, paint thin strips just outside each reach with only that strip as the clip. Each strip should match the whole-window paint within a small tolerance, around 3 levels. That tolerance absorbs the edge-coverage shift on the shapes that do reach the strip, while still catching any painter that is wrongly skipped.